The tool reads its own command line differently from the host that writes it, so some starts pick the wrong mode. "/LOGFILE /EXTERNAL=TVXCFG" takes "/EXTERNAL=TVXCFG" as the log file, so the integrated start is lost. A key at the very end of the line, like "/LOGFILE=x /EXTERNAL", quietly reads as empty, where the host reports an invalid procedure call (error 5). Values should lose only surrounding blanks, not tabs. The mode and log file should come out as the host would produce them, and the bad trailing key should be reported the way other unexpected errors are.

ReadCommand finds the first occurrence of the key anywhere in the line, ignoring case. It treats the one character after it as the separator and takes the value up to the next blank-separated word that begins with "/". Because the value starts straight after the separator, its first word may itself begin with "/". That is what lets "/LOGFILE /var/log/cfg.log" give "/VAR/LOG/CFG.LOG". It is also why "/LOGFILE /EXTERNAL=TVXCFG" swallows the EXTERNAL item, leaving the start non-integrated. When the key is the last thing on the line, the header promises "" and nothing is said.

I can't just refuse any value that starts with "/", because log paths on this platform do. So I'll treat only the tool's own items as never being a value. I need a small check, IsSwitchAt, that asks whether the text at a position begins with "/EXTERNAL" or "/LOGFILE". It should use platform::FindIgnoringCase, so a lower-case "/logfile=a" after a bare "/EXTERNAL " counts too. When that check fires right after the separator, the value is "". This keeps "/LOGFILE /var/log/cfg.log /EXTERNAL=TVXCFG" working as before. It makes "/LOGFILE /EXTERNAL=TVXCFG" give an empty log file and an integrated start.

For a key that ends the line with no separator, the host fails with "Invalid procedure call or argument", number 5. I'll raise that through the same failure path the rest of the tool uses, probably via platform/failure.h, within the existing error scope, under the procedure name "ReadCommand". The user then sees the "Unexpected error" dialog, and the log gets the usual "Fehler in Lobix / Lobix_Config_Exe / ReadCommand (Nr. 5)" line. The run still goes on with "" as the value, so the other key is read normally. "/EXTERNAL=" with nothing after the separator is not this case and stays a plain "" with no report.

Trimming has to shrink to blanks only. The old comment said just "trimmed", and probably tabs went too. Now "/EXTERNAL=\tSILENT " must read "\tSILENT". That means neither silent nor integrated, so a run without a display ends interactive. Upper-casing stays as it is. I want one case pinning non-ASCII text, "größe" to "GRÖßE", so the ß is left alone and the ö is raised. The header comment for ReadCommand needs rewording to say three things: values are trimmed of blanks, item words are never values, and a trailing key is reported.

In the reading test I'll drop the bare "/EXTERNAL" row, since it now reports an error. I'll add rows for the tab value and the umlaut. I'll also add the LOGFILE-then-EXTERNAL pair and "/EXTERNAL /logfile=a". In the start-mode test, the tab case must be neither integrated nor silent, and "/LOGFILE /EXTERNAL=TVXCFG" must be integrated with an empty log file.

The trailing-key behaviour gets its own test. Each case gets a fresh TempInstallation with the shown dialogs cleared. The test checks that GetStartModeIntegrated and GetPathLogfile still return the right values: "/LOGFILE=x /EXTERNAL" stays non-integrated with log "x", and "/EXTERNAL=TVXCFG /LOGFILE" is integrated with "". It also checks that exactly one dialog appears, titled "Unexpected error", with a prompt beginning "Unexpected error!\n\r". Last, it checks that the log's final line is the ReadCommand error 5 text; it reads that line with testing_support::Lines, which the test file needs to bring in.